Moving a directory across file systems, where a rename is not possible, leaves the move half done. The tree is copied, but the source directory is not removed because it is not empty. A move should end with the whole source gone and its full contents at the destination.

FileTransport::Move falls back to copying when a rename does not serve, and after a successful copy it calls Remove() on the source. Remove only takes an empty directory, so for a populated tree the copy succeeds but the source stays behind. The result is a duplicate and not a move. The fix is to remove the source as a whole tree once it has been copied. RemoveTree already walks a tree, so I use it, and I keep Remove for files. A symbolic link to a directory has to keep going through Remove, or the link would be treated as the directory it points at. That is why the tree path is guarded by !IsSymbolicLink() before IsDirectory().

The test calls the base FileTransport::Move directly on a directory that has a nested subdirectory. That drives the copy path even though both paths sit on one file system. It checks that the source no longer exists and that both the top-level file and the deep nested file arrive at the destination with their contents intact.